A scalar subquery used as an expression, for example `WHERE x = (SELECT y FROM t)`, should fail when it yields more than one row. Today it quietly takes one value and carries on. SQL Server raises error 512 ("Subquery returned more than 1 value...") and aborts the statement. We emulate SQL Server, so scripts that rely on that error, or that have a bug which the error would expose, behave differently here. Zero rows should still yield NULL.

SQLite treats a scalar subquery as "take the first row", so it never complains about extra rows. Nothing in the functions registered through `registerFunctions` can see more than one row of a subquery result. The natural fit is an aggregate that the translator can wrap around the subquery's single output column. Its step function counts rows and copies the first value with `sqlite3_value_dup`. On the second row it raises `SqlError(512, ...)` with `Abort::Statement`, severity 16 and state 1, through the existing `setError` helper. The final function returns the stored value, or NULL when there were no rows or the aggregate context was never allocated. It then frees the dup.

I could check the row count after the fact with a separate `COUNT(*)` subquery, but that runs the query twice and gets messy with correlated subqueries. An aggregate keeps it to one pass. It is registered without `SQLITE_DETERMINISTIC`, and with a null user-data pointer because it needs no session. The step function must also cope with a failed allocation, which leaves the context null.

One gap is that if the step function raises its error, the copied value is probably never freed, so I want to look at that. The translator still needs to emit `qv_single` around scalar subqueries, and that work happens elsewhere. Tests should cover one row, zero rows giving NULL, and two rows raising 512 with the exact message text.